Every scripted use of the vault goes back to the service each time: `dorv list --json`, `code`, `read`, `run` and the git credential helper. Scripts and git helpers call these often, so they should be able to use a kept local copy of the listing. The human-facing table view should stay as it is.

Today cmdList loads the session and calls fetchListing with ListingFields::shown for both outputs. The table and the JSON branch share that same fetch, and the JSON branch only differs in printing writeListingJson before the empty-listing message. The other script commands call openVault directly. I am moving all the script paths onto a shared opener that honours the listing-copy options, so list --json has to behave the same way. The table shows no sealed text and, as its comment says, keeps nothing. It is for people, so it stays on the live fetch.

In practice I will branch on --json before loadSession. There I parse the listing-copy options from the start of args and open the vault through openVaultForScripts. Then I print the JSON from vault->records. Words after the command were always ignored, and that stays true. Only leading option words are parsed, so a bad option value now returns an error, but only in JSON mode. I am not sure yet whether the options must come before --json; that parsing rule needs a look. Tests should check three things. First, that list --json with a max-age option uses the kept copy. Second, that an invalid option fails. Third, that the plain table still fetches live and still prints "No credentials yet." when the listing is empty.